The simulated Windows USB bus only plays the first [unit] section of a scenario. A scenario that describes several units gets just one unit on the bus. The host can therefore not be tested against more than one connected unit: enumeration that lists several paths, opening a particular one, and talking to each.

Every further unit in the scenario should be on the bus from the start and stay there. Each should be listed under its own interface class after the first and reachable through its own path. Its requests and image should be logged to files numbered by section, from 2: wire-N.log, unit-image-start-N.bin and unit-image-N.bin.

Right now SimulatedBus::setUp takes parse.scenario and ignores the rest of the parse. It builds one unit, names its path from vendor id, product id, serial and interface GUID, and writes that path file into the scenario folder. CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW both answer from listed(), so they return either that one path or an empty list. WinUsb_Initialize, in initialize(), always opens unit_ whatever file handle it receives. A second unit therefore has nowhere to appear, and even if it were listed, opening its path would still reach the first unit.

I'll keep the first unit exactly as it is: its arrive and unplug timeline, path kind, list error and notices stay its own. Each further section gets a simpler unit, present from the start and never leaving. That is what the header comment will promise. It also keeps the notice thread and the timed events untouched, and avoids inventing a multi-unit timeline the scenario format doesn't define.

Naming a path is pulled into a helper, pathName. The first unit and each further one then build the same "usb#vid_…&pid_…#serial#guid" name the same way. The size query and the fetch must agree, or the CR_BUFFER_SMALL retry loop will misbehave. So both go through one listText that builds the whole multi-string: the first unit's path if listed, then each present further unit whose class matches, then the final NUL. The size is simply that string's length.

The harder part is telling in initialize() which unit a handle belongs to. The handle comes from the program's own CreateFileW, so I can't compare pointers or names reliably. I'll create each further unit's path file up front, read its volume serial and file index with GetFileInformationByHandle, and store that as fileId. In initialize() I compute the same id for the incoming handle and pick the matching further unit, otherwise falling back to unit_. If lookup fails, the id is 0, and 0 never matches, so such a handle lands on the first unit as before. With no further units I skip the lookup entirely, so single-unit scenarios behave as they do now. Packing the volume serial shifted by 48 with an XOR could in principle collide, but within one folder the file index alone separates them.

Each further unit needs its own log and image outputs. It gets a WireLog in a unique_ptr so its address survives the vector growing, opened on wire-N.log. unit-image-start-N.bin and unit-image-N.bin are written at setup. A small FurtherObserver writes requests and departures to that log and rewrites the image file on imageStored. Its reference to the WireLog is fine because the bus is never destroyed. The header needs the Further struct, the vector, and the two new declarations. The Linux host and the device-path code change alongside this to offer the same multiplicity.

Tests should pin down several things. A two-unit scenario with different interface classes lists one path per class. Two units of the same class list the first path then the second, and the size query equals the fetched length. Opening the second path reaches the second unit, so its traffic shows up in wire-2.log and not wire.log, and unit-image-2.bin reflects its writes. A single-unit scenario should produce exactly the old outputs.